The same "whole milliseconds between two date-times" helper is copied as a local function into many files: court outputs, door access, time switches, session slots, the logon controller and user levels. One copy even lives as a public static on the logon controller and is used by unrelated code. The copies should become one shared definition on the date-time type, so that every timeout and comparison rounds spans in the same way.

In this file, a file-local msBetween in the anonymous namespace does the work. It takes the day difference, multiplies it by 86400000.0 and rounds it with std::llround. SwitchLights uses it for the flash period and the off delay, and UpdateInputs uses it for debouncing. Identical copies exist elsewhere. SessionRequest reaches into LogonController::msBetween just to get the same arithmetic. The reason for all this is that spans in raw day fractions don't compare exactly, and each author fixed that locally. I'm putting the conversion on DateTime itself, as a static msBetween and a daysToMs. Every caller can then use one definition. I'm not adding yet another shared free function or keeping the LogonController static, because the logic belongs to the time type, not to the logon controller.

Here the change is mechanical. I delete the local helper and call DateTime::msBetween at the three sites, keeping the comparisons and thresholds exactly as they are. Because std::llround rounds halves away from zero, the move shouldn't change behaviour. A test should check that one instant built two ways (a date plus a QTime, or a start plus its minutes) gives 0 in both directions. It should also check that a span has the same size, with opposite sign, when reversed, that one millisecond survives, and that ±2.5 ms round to ±3.